When a bitmap holds JPEG data that cannot be decoded, the image loader pops up an error message box, and that box halts the presentation. A damaged picture should instead be left blank while the show carries on. The failure reason should still be recorded, in the log.

Right now reportFailure in the JPEG decoder calls error_fail, and that puts up a box naming the file, or just "JPEG data" when there is no name, along with the reason. The player test DamagedBitmapsBecomePicturesTheRendererCanTake already records boxes and calls them expected. The pictures themselves already come out usable: the right width and height, and zeroed pixels. So the box is the only thing that stops the show. I will format the same message, prefixed with "warning:", into a buffer of JMSG_LENGTH_MAX plus some headroom for the name. Then I send that line to interfaces.log->addLine and no longer call error_fail. snprintf truncates, so a long file name cannot overrun the buffer.

The tests need to follow. The JPEG tests switch from a boxContains helper to a logContains helper that matches the start of a log line. They also assert that no box was recorded, and that covers the table-only case, the over-1024 side case and the damaged-data cases. In the player test I keep the recorder, update its comment, and assert at the end that it caught nothing.